The line edits are supposed to stay on one line, but some characters still get through as-is. VT, FF and NEL can be pasted, typed or set from code, and so can U+FDD0, U+FDD1 and U+FFFC, which the transcript's document turns into structure. Any of them can split the echoed line or the reply that quotes a word. Each should become a single blank, the same way line breaks already do.

At present `isLineBreak` treats only CR, LF, U+2028 and U+2029 as breaks. The validator that folds breaks into blanks therefore passes VT, FF and NEL straight through, and those act as breaks elsewhere. It also passes the characters that a text document takes for structure: U+FDD0 and U+FDD1 are the beginning- and end-of-frame markers, and they split a paragraph. U+FFFC marks where an embedded object sits. When the echo or a quoted word is put into the transcript, any of these breaks its one-line shape.

I'll widen `isLineBreak` into a switch over the code unit and explain the new cases in a comment above it. I'm not stripping these characters, because folding them keeps the one-break-one-blank rule the header describes. CR LF still counts as one break, and that rule depends on the CR/LF pairing logic elsewhere, which I'm leaving alone. The header comment needs to list the new characters. A test should set a mix of all of them in the line and check that the echo and the reply each stay one line.